When the program quietly repairs its "start with Windows" entry because the programs it pointed to are gone, nothing records it beyond a diagnostics note on failure. Administrators want each successful repair reported in their event log, so that changes made to the start-up entry are visible.

Today repairStartupEntry returns at once unless preferences.startWithWindows() is on and a start-up entry exists. It then asks FileSystem for the states of the entry's paths. Later, between messages, RepairWhenGone rereads the value. It rewrites the value with startupCommandLine(system) only if the command line still matches what was read, because the user may have changed the choice meanwhile. A PlatformError in that step goes to diagnostics under kRepairOperation. A successful rewrite leaves no trace, and that is the gap. I'll pass an EventLog into repairStartupEntry and store it in RepairWhenGone. Inside the try, I'll compute the repaired command line once, set it, and then report AdminEvent::StartupEntryRepaired with that value. The report comes after setStartupEntry succeeds, so a failed write or a skipped one logs nothing. I would rather have the event log passed in than reached globally, which fits how Diagnostics is already handed around.

The platform struct gains an eventLog reference, and the callers of repairStartupEntry probably need updating to pass it; that still needs a look. The header comment must say that events has to outlive the check too. Since report sits inside the same try, a PlatformError thrown by report would presumably be noted as a repair failure even though the value was written. That is worth checking. Tests should pin down a few things. One event, carrying the new command line, is reported when the entry is rewritten. No event is reported when the value changed meanwhile. No event is reported when setStartupEntry throws, and the failure is still noted in diagnostics.